The convert command needs a firmer guarantee on several awkward inputs. A single line longer than the first block read must convert to exactly the whole-text result. A failure near its end must still write nothing and report the right line and column, or byte offset. A folder among the inputs should count as one failed input, not stop the run. `--in-place` through a symbolic link should rewrite the linked file and leave the link intact. `-j` should change only the speed. A full disk must be reported as a failure.

The existing `LargeInputsConvertAsOneText` test uses `bengali_text`, whose output probably contains newlines. Input that is chunked line by line therefore never has to carry one line across a block boundary. The risky case is a single line of several megabytes with no newline. To build it I take `bengali_text(3 * 1024 * 1024)` and replace every '\n' with a space using `std::replace`, which needs `<algorithm>`. Converting that line in both directions, from a file and from standard input, must give exactly what `unicode_to_bijoy` or the proshika chain gives on the whole string. Anything else means a block split landed inside a character or a conjunct.

Error positions are where streaming usually slips. I place "ক\n" before the long line and an unmappable ঌ after it. The report must then say line 2, and a column equal to the line's length in code points plus one, so I pull in `common/utf8.hpp` for `utf8::length`. For invalid UTF-8 with `--legacy-bytes`, the reported byte must be `line.size() + 4`. The first three bytes are ক, the fourth is the newline, and the bad 0xff follows the line. In both cases stdout has to stay empty, because "nothing written" is the promise even when the failure comes megabytes in.

A folder passed as an input should fail on its own. The files before and after it should still convert in order. The run should end with "cannot read folder: it is a folder" and the summary "2 files converted, 1 failed", with exit status 1. It should not abort the run and it should not print a stranger filesystem message.

For `--in-place` through a symlink, the natural way to write is a temporary file renamed over the original. Done naively, that replaces the link with a regular file. The test checks three things: `link.txt` is still a symlink, `texts/a.txt` holds the converted bytes, and no `.varnel-convert` leftover remains in the target's directory. That last check is a guess at how temporary files are named, so I need to confirm the prefix the implementation actually uses.

Parallel jobs must be invisible apart from the time taken. Twelve files of varied size, every fifth starting at index 3 holding an unmappable character, plus one missing file, give a run that ends with "10 files converted, 3 failed". Running it with `-j 1`, `-j 2`, `-j 5` and the default must give identical status, stdout and stderr, so output and messages must be emitted in argument order. With `-o` into two separate folders, the same files must exist in both, with the same contents.

Finally, a write error must not pass silently. The `run` helper captures stdout, so for this case I build a shell command that redirects to /dev/full and stderr to a file, then call `std::system`. I check for exit status 1 and "cannot write standard output". I cover a file argument, the `--legacy-utf8` path and plain stdin, since each probably flushes output at a different point.